The editor's word-list tests have grown overlapping cases that each set up the same window just to check one more detail. That makes the suite slower to read and run. The test for opening a UTF-8 list and the test for "Öppna" replacing unsaved edits cover nearly the same path. I want them merged into one test that still shows the two things that matter: opening the file discards unsaved edits, and a UTF-8 file is read and then saved in the game's own format, with the note given once.

Today Utf8ListIsSavedInTheGamesOwnFormatSayingSoOnce opens the editor with "katt", writes a UTF-8 file, calls OnOpenList and expects "båt" and "hus". It then saves and checks for Windows-1252 bytes with CRLF, three boxes, and the UTF-8 note in the middle box. OpeningTheFileReplacesUnsavedEdits does much the same opening. It builds a folder named "Åsas spel", pastes "sol" as an unsaved edit, opens, and expects the file's words. It then deletes the file and checks the "Det gick inte att öppna filen" message and that the shown list stays.

The cheapest merge is to add Paste("sol") before the UTF-8 file is written in the first test. Its expectation that only "båt" and "hus" are shown then also proves the pasted word was replaced. I'll rename the test to say it covers both opening and saving, and add a comment that "Öppna" replaces unsaved edits with the file. The second test then goes away. With it goes the only use of QFile::decodeName in this file, so the QFile include can go too. One thing to think about: the Paste must not change the box count. The later assertion of exactly three boxes (the question twice, the note once) still has to hold. I expect it does, because the question is asked on open and again on save either way.

Dropping the second test loses its checks on the failed-open message with a non-ASCII folder and on keeping the list after a failed open. I need to check whether other editor tests already cover that message. If none do, it is worth keeping a small check for it.